Every interop test that needs DNS starts its own dnsmasq. Each start probes loopback addresses for a free port 53 and then polls until the server answers. When CTest runs the suite in parallel, these servers pile up and the start-up cost is paid again for every test. Tests in a CTest run should instead be able to share one dnsmasq that a fixture keeps alive and that serves the records every test of the binary needs. A binary run by hand should keep its private server. If the shared server's records differ from what a test asks for, the test should fail loudly.

Today TDnsmasq does everything by itself. Its constructor makes a temp folder with mkdtemp and picks a random starting address in 127.0.0.2–254. It walks the range, checking PortFree and calling StartOn, which launches dnsmasq in its own process group with the given records plus a private TXT token. StartOn then polls until that token answers, or until the child dies or 15 seconds pass. The destructor calls Stop, which kills the group and removes the folder. Folder, address, token and pid all live in TDnsmasq, so one object always means one server.

To share a server across a CTest run, I have to separate owning a server from using one. I'll move all the start-up logic as it is into a nested class TDnsmasq::TServer that derives from TSharedServer from the support header. It keeps the records, folder, address, token and pid, along with StartOn and Stop. It overrides Description, ProcessGroup and Folder so the fixture's keeper can run it and publish it. Description is plain text: the folder, the address, then one record per line. A new static StartShared just builds a TServer for the keeper.

TDnsmasq itself becomes a thin view. It asks SharedServerDescription("dnsmasq") for a description, which the header says comes through TARNWICK_TEST_DNSMASQ. If there is none, it builds a private TServer, keeps it in FPrivate, and uses that server's own Description. Either way it then parses the same text. That gives one code path for reading folder and address, and the private case exercises the same format the shared case relies on. The destructor can default, since only the unique_ptr owns anything.

The records check is the important edge. A shared server serves whatever the registration declared. If a test asks for different records, it would quietly resolve wrong names, or none. So I compare the parsed lines with Records exactly, order included, and throw with a message telling the author to name one declaration in both places. Records containing newlines would break the line format. Since these are dnsmasq command-line options, that seems unlikely, but it is worth remembering. Log also needs both cases: with FPrivate it delegates to the server, otherwise it reads the output and log files in the shared server's folder, which stays there under the keeper. Comparing with "!=" makes a shared server's extra records an error too, not only missing ones. That is deliberate: registration and tests must agree.

Other pieces move with this. The header loses the token and pid members and the StartOn/Stop declarations, forward-declares TServer, and adds StartShared and the includes for memory and sharedserver.h. Its comment has to explain the fixture. Dovecot is getting the same treatment, with per-test users, so the TSharedServer interface should fit both. The CMake tw_test FIXTURES side and the keeper that calls StartShared still need a look to confirm they pass the same records the tests name.

For tests, I want to cover three cases. A binary run by hand should still start and stop a private server and resolve its records. Under the fixture, two tests should see the same address, and neither should remove the folder when it ends. A TDnsmasq built with records that differ from the fixture's should raise the mismatch error, not resolve against the wrong server.